The shimmerly command line is being made to work on Windows, and two things get in the way. On Windows an absolute path such as "/path/file" can be read as an option instead of a file. On POSIX systems, pointing the tool at a different presets folder currently means setting HOME by hand. Options should start with '-' on every platform, and POSIX users need a per-command way to choose the home folder whose Documents folder holds the presets.

Today `run` builds the CLI11 app and gives every registered subcommand a shared `--host-version` option that writes into `global`. CLI11's default lets Windows-style options through, so on Windows an argument such as "/path/file" can be taken as an option rather than a positional path. I turn that off on the app with `allow_windows_style_options(false)`, so only arguments starting with '-' are options on every platform. Windows users lose only the "/option" spelling of options by this, and paths behave the same everywhere.

The presets folder is found through the Documents folder, and that comes from HOME only on POSIX. So I register `--presets-home` per subcommand, just like `--host-version`, inside an `#ifndef _WIN32` guard, storing it in `global.presetsHome` with type name DIR. `GlobalOptions` needs that member, and the code that applies it by setting HOME before the plug-in starts still needs a look. Tests should check that a leading-slash path is parsed as a positional argument and that `--presets-home` changes where presets are looked up.